Per-stream totals objects and per-stream sample objects in the JSON output each write the stream's identity fields (Stream, SSRC, Source, Destination) by hand. The two copies can drift, so a renamed key or a new identity field could end up in one kind of object but not the other. The identity part should come from one place so both kinds of object always agree.

Right now WriteStreamTotals opens the object and writes the Stream index, the SSRC, the Source and the Destination before moving on to PayloadType and the rest. WriteStreamSample writes the receiver and E-model members first. Then it repeats the same four keys, reading from `info`, before Time. This is plain duplication of four key/value pairs. I'll pull them into a small helper that writes only those members, not StartObject or EndObject, and call it from both writers. Because the helper leaves object open and close to the callers, the sample can still put its identity after the metric members, and totals can keep it first. Each object keeps its own key order. A helper that wrapped the whole object would not allow that, and a separate identity sub-object would change the output shape.

The result should be byte-for-byte the same: same keys, same order within each object, same value types (Uint for index and SSRC, strings from c_str()). A test should compare the serialized totals and sample objects for a known stream and check that all four identity keys are present, in their current positions.